This text-rendering comparison tool builds its test strings with its own private UTF-8 encoder in an anonymous namespace. That encoder duplicates logic the project already keeps in a shared UTF-8 header, and the copy only handles code points up to three bytes. The tool should produce its UTF-8 test strings through the project's shared encoding routine, so there is one implementation to trust and maintain.

Right now the file defines Utf8(int cp) in an anonymous namespace and returns a fresh std::string. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That is fine for the ranges main uses, which are single code points from 0x20 up to just below 0xD800 plus pairs drawn from 0x20 to 0x17F, but it is a second copy of encoding logic that the project presumably already has in platform/utf8.h. I'll include that header and call nad::utf8::append, which appends a char32_t to an existing string. I should check that its signature really is (std::string&, char32_t). The loop variables become char32_t so no conversion is needed. Appending in place also fits the pair loop better than concatenating temporaries.

To keep the diff small, I'll leave the anonymous namespace as an empty stub. The generated texts should stay byte-for-byte the same: each single code point becomes its own entry, and each row is a then b then a space, repeated. A meaningful check is that the differ count for a known font matches what the tool reported before, which confirms that append encodes the BMP range below the surrogates identically.